Starting the embedded service writes the configuration text to a temporary file, and that file can outlive the process. If the host never shuts a handle down (for example, the interpreter never collects one that is reachable from a daemon thread), the file stays on disk after exit. Also, a launcher that throws instead of returning an error takes the whole process down rather than failing the start. Any temporary configuration still present at normal process exit should be deleted. A throwing launcher should produce an ordinary startup error, with the file cleaned up.

Right now each temporary configuration file is deleted only where someone explicitly calls `remove_file` or `::unlink`. That happens on the startup error paths in `startup_thread_main` and `start_blocking`, and after a failed write in `write_temp_config`. The handle's `shutdown_blocking` calls `::unlink` directly. Every path to deletion depends on code actually running. A handle that is never shut down, which is normal when an interpreter leaks it or a daemon thread still references it at exit, leaves the file behind. Since the file carries the configuration text, it should not linger after the process ends.

`startup_thread_main` also calls `options.launcher(path)` with no guard. If the launcher throws, the exception escapes a `std::thread` entry function, and that ends in `std::terminate`. I want to catch anything there and just return. `SenderGuard` then drops the channel without a message. `start_blocking` already treats that as "startup channel dropped" and removes the file, so the cleanup and the error text both come from existing code. I considered sending a startup error that carries the exception's text. But the exception type is arbitrary, and reusing the drop path keeps a single, already-handled outcome.

For exit-time cleanup I'll keep a process-wide set of live temp paths guarded by a mutex. The first use registers an `atexit` hook that unlinks whatever remains. The registry is heap-allocated and deliberately never destroyed, because the hook may run after static destructors have torn down ordinary statics. A handle destructor could not do this job, because the problem case is precisely a handle that is never destroyed. Unlinking the file right after opening is not possible either: the launcher receives a path, and the runtime needs to open the real file.

A path enters the set right after `open` succeeds, before writing. That way even a partially written file is covered if the process exits mid-write. A new `remove_temp_config` unlinks the file and erases the path from the set, and it replaces `remove_file` everywhere in this file. It has to be public, declared next to `write_temp_config`, because `shutdown_blocking` in the handle must call it too. Otherwise a cleanly shut-down handle would leave a stale entry behind. A later write could then reuse that name, and exit would delete a file it no longer owns. With that change, handle.cpp no longer needs `<unistd.h>` and includes the service header instead.

Some edges to keep in mind. The hook only runs on normal exit through `exit` or a return from `main`; `_exit`, fatal signals and `quick_exit` skip it, and I'm not trying to cover those. A failed unlink is ignored, as it is today. The mutex is held only for short set operations, so the hook should rarely contend with a detached startup thread. Paths are raw bytes in a `std::string`, so a temp directory whose name isn't UTF-8 should round-trip unchanged through the set and through unlink.

For tests, I'll add a launcher that throws a `std::runtime_error`. It should give the error "startup error: startup channel dropped" and leave the temp directory empty. A test with a non-UTF-8 `TMPDIR` should confirm the runtime sees the real file under that directory, with the expected contents, and that `shutdown_blocking` removes it. The existing launcher-failure and readiness-timeout tests should still find an empty directory after switching to the new removal function. Exercising the exit hook itself would probably need a child process that exits without shutting the handle down.